The latency test reports clicks that were never heard. Today a click counts whenever the correlation score in its window is above 0.5. That score ignores level, so a microphone picking up only noise or a steady hum often produces a "match" and a bogus delay. A muted or disconnected output can then seem to have a latency. A click should count only when it is really there, standing clearly above what else the window holds. This must still hold for faint loopbacks under light noise and for clicks over a loud 440 Hz tone, as in the default room.

Right now `click_delays_ms` splits the mono mix into windows of `spacing` samples. It runs `dsp::best_ncc_lag` on each one against the click shape and keeps the lag whenever the score is above `click_threshold` (0.5). Normalised correlation measures shape only. In plain noise the best of the many lags in a window clears 0.5 roughly half the time, so pure noise produces delays. The threshold alone can't fix this: raising it would start rejecting real clicks that are buried in noise, and it still wouldn't see level at all.

So I'm adding a second, level-based condition. It is only consulted after a match has passed the correlation test. The matched stretch of `length` samples starting at the lag has to carry at least 10 dB (factor 10 in energy) more than the window's mean energy per stretch of that length. A plain energy comparison fails the default room. There the clicks at 0.3 sit over a 440 Hz tone at 0.1, and the tone's energy pulls the mean up so the click stands out by only a few dB. I therefore also compute the same ratio on sample-to-sample differences, which acts as a crude high-pass. It keeps the 2 kHz click and cuts a 440 Hz hum a good deal. A match passes if either form stands out. For the differences, both sums start one sample in, the stretch at `lag + 1` and the window at index 1, so `x[k-1]` is valid. The mean is normalised by `size - 1` and scaled by `length - 1` to stay comparable. I require `here > 0` so that silent windows, where both energies are zero, don't pass trivially.

The early `continue` keeps the correlation check as before, and the level check comes after it. The header comment on `click_delays_ms` should say that a match must both score above 0.5 and stand out of the window.

Tests should build seeded windows of uniform noise, with an optional 440 Hz tone and an optional click 25 ms into each window. They should cover these cases: faint and loud noise alone, noise at 8 kHz where clicks are short, hum with noise, quiet clicks over faint noise, clicks over a loud hum, and clicks drowned in noise. Each case should assert the number of delays found and that every one is exactly 25 ms. Loopback tests should add a quiet loopback at gain 0.05 and an unheard output, with noise on the microphone, so the whole path finds the quiet clicks and reports nothing for the unheard device.